The pointer is sometimes read at the wrong place. On X, after the window is moved or resized, the game keeps using where the cursor sat in the window before the change. On every platform, a move event SDL sends after a window change can make that old place count as current again. Separately, when a press lands while the cursor is outside the play area, the place of that quick click can still be used on a later pass. The pointer should always reflect where the cursor really is, and a click that was never acted on should be dropped.

Today `Pointer` returns the remembered press place while `flickPasses_` is above zero. Otherwise, if SDL says our window has mouse focus and `pointerStale_` is false, it uses `SDL_GetMouseState`. Failing that, it takes the desktop pointer from `SDL_GetGlobalMouseState` and subtracts `SDL_GetWindowPosition`, so a cursor past the edge reads as outside. `pointerStale_` is raised elsewhere when the window moves or resizes, and any `SDL_MOUSEMOTION` lowers it again.

That last step is one source of the bug. After a change of the window, SDL sends a motion event that only repeats the old position. Its `xrel` and `yrel` are both zero, yet it clears the stale flag, and from then on the outdated in-window position is trusted. The first fix is to clear `pointerStale_` only when the motion carries a nonzero relative move, because only a real move proves SDL's report is current.

On X the heuristic is still not enough. SDL's cached state and the window position it reports can both lag behind what the server knows, probably because configure events are handled asynchronously. The desktop-minus-window fallback is then wrong too. Adding more cases to the stale-flag bookkeeping would keep chasing SDL's caches. It is more direct to ask the X server where the pointer is relative to our window. I will put that query behind a small helper in a new x11_pointer.h. It returns false when we are not on X or the query fails, and in that case the existing SDL path runs unchanged. So the stale flag now matters only off X, and the comments on the member and on `Pointer` need to say so. The helper's implementation has to reach the X display and window through SDL's window-manager info. The build probably needs X11 to be optional, so platforms without it still compile and the helper simply returns false. That still needs checking in the build files.

The flick logic has a related flaw. `SleepToBoundary` clears `pressLatched_` at the end of each pass and counts `flickPasses_` down by one. A release that follows a latched press sets `flickPasses_` to 2, so the press place is held for following passes. But if `pressLatched_` is still true when the pass ends, the pass never sampled that press, for example because the cursor was outside. Then the flick was never struck, and its place should not carry into later passes either. So when `pressLatched_` is still set, I reset `flickPasses_` to zero. Otherwise I decrement it as before, and then clear the latch.

For edge cases: `Pointer` still returns the press place first while a flick is live, even on X, which keeps quick clicks aimed where they landed. A cursor outside the window must still map outside through `WindowToFrame` on both paths. Non-X platforms, such as Wayland, Windows and macOS, keep the SDL path, where the zero-relative-motion fix is what helps. I also need to confirm that X's answer is in the same window coordinates `WindowToFrame` expects, given HiDPI scaling.

Tests should cover several cases. A zero-delta `SDL_MOUSEMOTION` leaves `pointerStale_` set, and a nonzero one clears it. A pass that ends with an unsampled press zeroes `flickPasses_`. A sampled flick still lasts its two passes. On X, after the window is moved without any pointer motion, `Pointer` reports the new relative position rather than the old one.